Several timed-start tests each build the same books by hand: set the volume-file location, open and reload, add a Checking account with a monthly rent, count the transactions, and close. Some also set "AppPath" or add November entries, and some do not. The copies drift apart. The tests should share one identical, fully set-up store so they stay consistent and easier to read.

Today this test opens the data with ASSERT_TRUE. It writes the "AppPath" setting through a CeRegKey, adds Checking with a rent due since October's end, and records the transaction count before closing. The timed-start test in the start-up suite does the same without "AppPath". The test about data that is gone or unreadable also adds four November entries. The variations look accidental, not intended. I want one static fixture helper in the shell test base that always sets "AppPath", adds the four November entries and the rent, returns the stored count, and closes the location. Giving every caller the fullest setup should not weaken any of them. They only compare against the count they get back, so the extra entries do not upset their assertions.

The helper returns an int, so gtest's ASSERT_TRUE cannot be used inside it. I use EXPECT_TRUE on Open instead. A failed open then lets that test go on rather than stop at once, which I accept. Once this test no longer builds the registry key itself, it no longer needs the CeRegKey include here. The header comment should describe exactly what gets stored.